The image-decoding header mixes British "colour" with American "color". Its parameters and comments say `maskColour`, while the surrounding framework already uses names like `FillColor`, and the Windows API uses `DIB_RGB_COLORS`. Spell it "color" throughout, in parameter names, struct fields and comments, so the API reads consistently and searches find every use. Behavior must not change.

The header declares `ConvertToPremultipliedBgra` and `DecodeToPixelBuffer` with a `maskColour` parameter. Its top comment speaks of the "mask colour", and the comment on the conversion function names `maskColour` too. These are names only. The conversion logic compares the packed 0xAARRGGBB value against the mask when the mask is non-zero and zeroes the pixel on a match, and none of that changes. Parameter names in a declaration don't affect linkage, so I could touch just the header. But the definitions, the DIB-making `DecodeImageBytes`, `ImageEntry::maskColour`, the renderer's `colour` parameters and the `ImageLookup` signature would then stay inconsistent.

So I am doing the rename across the set. That means the implementation bodies, the `ImageEntry` field, the renderer declarations and comments, and the host's include of the colours header, which becomes `HostColors.h`; that file itself has to be renamed to match. I still need to search for any remaining `maskColour` or `Colour` references, such as callers that set the field and the renderer definitions. No new test logic is needed. The existing mask tests should still pass and compile against the renamed field.